At start-up the program checks who opens ".sql" files and, when another application is the default, asks whether to take the association over. This prompt is intrusive, and a yes replaces the user's own choice. Instead, the program should always appear among the applications offered for ".sql" files. It should become the default only where the desktop has no handler for the type at all and the user has not declined it. The user should be able to switch the default on or off in the options, and switching it off should leave other defaults untouched.

Today `CheckFileAssociation` takes a callback that returns an `AssociationAnswer`. Nothing registered means we register `program`. A Sabrel program already registered is left alone. Otherwise, with "AskAssoc" set to "Yes", it asks and may call `SetFileAssociation`, which writes our desktop entry and puts it into [Default Applications] of the user's mimeapps.list. So the only way to be offered for the type is also to become its default. That coupling is what I want to break. A dialog-free check can't override anyone, and that also lets the callback and the answer struct go.

I'll split the work. One function installs the desktop entry with its MimeType line, so "Open with" menus list us without any default being touched. `SetFileAssociation` keeps making us the default. A new clear function removes only our line from [Default Applications] and keeps every other default. An explicit options choice, `wanted` or not, drives set or clear and records whether later starts should keep the default. "Sabrel association" becomes its own predicate, so the options code can use it too.

"Has none" needs care. An empty default in mimeapps.list is not enough, because another installed .desktop file may already name the type. That means scanning the application folders (user data home plus XDG_DATA_DIRS), which is why the lookup moves into a shared list of application dirs. ".sql" also goes by text/x-sql, so both names must be checked. The entry also gets an icon name and the user data home accessor for placing the icon. Callers of the old three-argument check, and the options page, probably need updating.

Tests should pin several cases. With no handler anywhere, we become the default. When another program is the default, that default is kept and only our entry is written. When another .desktop file names text/x-sql, we don't become the default. Clearing leaves unrelated lines intact. A declined "AskAssoc" is respected.